The command-line description types for options and positional arguments use the "Spec" naming. They describe the rules each command accepts, and the command line reads them to parse, print help, build the manual page and drive completion. The name should say what these types are and match how the rest of the CLI code talks about them. Behaviour, help text and parsing must stay exactly the same.

Today the header declares OptionSpec and PositionalSpec. Both are plain structs: a name, a ValueKind, help text, choices, and flags such as repeatable and optional. Command holds lists of each, CommandLine::globalOptions returns a static list of options, and free helpers build them, namely modeOption and phonePositional. The formatting code consumes them through optionTerm, positionalTerm, optionHelp, roffOption, usageLine and help. The command tables construct them with brace initialisers. I want the names OptionRule and PositionalRule. This is a pure rename. A type alias would keep the old name alive and leave two spellings for the same thing, so I change every use instead. That covers the declarations, the Command members, the globalOptions signature and its static list, modeOption's return type, the helpers in the formatting file, the address helper, and the FILE positional in launchCommands.

Aggregate initialisation is by field order, so the braced lists keep working as long as I leave the members untouched. Anything else that names the old types, such as the parser or completion code, still needs a grep. The existing tests that compare help output, usage lines and the roff sections should pass unchanged. That is the check that nothing but names moved.